The status bar shows the pattern position as "004/024" but not how far into the song playback is or how long the song runs. Add a time panel that shows played time and song length, such as "1:23 / 2:25". Long songs need hours shown. The panel should update once a second during playback.

Today ClassModPlayer keeps m_playTime, the seconds into the song at the last poll, and PollPosition pushes only the position text to the host. Nothing gives the song length in seconds. So I will fetch it when a module starts: getModuleDetails gives durationSeconds, which I store in m_songSeconds. A static TimeText(played, length) formats both values the same way. When the length reaches 3600 seconds, both sides get an hours field, with the minutes padded to two digits. Negative input is clamped to zero.

PollPosition runs far more often than once a second. Instead of a separate timer, ShowTime compares the new text with the cached m_timeText and only sends it when the whole seconds change. The constructor and ShowStarted pass always=true to refresh the panel anyway. FreeModule resets both times to zero. The host interface gains SetTimeText, the session and main window wire it to a fourth panel, and the test fake needs the override too. Tests should pin the format just below and at one hour, and the clamping of negative input.